When a run stops half-way and leaves a journal that also has a second name (a hard link), opening the database must first copy the journal into a file of its own before it can roll back. If the disk has no room for that copy, the open today reports it like a permissions refusal and names a user who must open the database. That sends people looking for the wrong fix. The open should instead report a disk-full error. It should say where room is needed and roughly how much (about the journal's size, with the free space now), and leave the journal and database untouched. Once room is made, the next open should roll the journal back.

Today `notMadeOwn` treats every failure to make the journal a file of its own the same way. Through `notRolledBack` it builds an `err::PathFileAccess` error that ends by naming who must open the database: the journal's owner or the folder's owner when `keptForItsOwner` finds one, otherwise a user who may write the folder. When the copy fails with `std::errc::no_space_on_device`, that message is simply wrong. Nobody lacks rights, and nobody else opening the database would help, because the disk is just too full.

I'll branch on `no_space_on_device` first. That case returns a `dberr::DiskFull` error whose text starts with that error's description. It then names the journal, the journal's size from `lstat` (falling back to 0 if that fails), the folder, and the folder's free room via `freeRoom` and `sizeText`. It closes with "Make room there and open the database again". I could have kept `PathFileAccess` and only reworded the text, but the cause really is a full disk, and the code should say so to anything that reacts to error codes. To share the wording about a run that stopped half-way, `notRolledBack` becomes a string builder that takes the closing sentence as `then`. The old "must open the database once" ending moves into a small `mustOpen` helper. The ownership path then wraps the result in `PathFileAccess` as before. Any other callers of `notRolledBack` probably need the same wrapping, and that still needs a look.

The test uses a 4 MiB small disk. It builds a database, stops a run half-way, and hard-links the journal to give it a second name. It then fills the disk until only about half the journal's size is free. The free figure varies, so the test checks the message's start and end rather than the whole text. It must show that the journal and database bytes are unchanged and that the folder holds only the database, journal and lock file, with no partial copy left behind. Whether the failed copy is cleaned up needs checking. After the filler is removed, opening should find "2000 lines, 0 changed".